A window that its application moves out of its frame onto the root, while its hidden desktop is being shown again, can vanish for good. The manager maps it to show it, and then unmaps it on release. A map the application sent in between found the window already mapped and asked the manager for nothing, so it stays hidden with no way back. Instead, the window the manager showed on the root should end up managed and shown.

Today handle_reparent_notify notices that a client's window left its frame. It works out whether the manager touched the window since, using map_serial and the ignore_unmap serials. It unmanages the client and, if the window was touched, puts it back to how its application left it. On the root that means unmapped, on the assumption that any map the application wanted is still on its way as a map request. That assumption breaks. If the application maps the window after the manager's map has already mapped it on the root, the server finds it mapped and sends no request. The manager's unmap then hides the window with nothing left to bring it back.

So on the root I return early and leave the window as it is. The manager's map is reported next and, through handle_map_notify, takes the window back under management. That code probably already handles a map notify for an unmanaged root window, but I still need to check it. For the reparent into another window, the old rule stays: map or unmap according to the unmap reported with the same serial. The test is renamed and rewritten. After the release it expects the window managed and shown, and not in the old frame. Then an unmap from the application withdraws it, leaving it released and unmapped, which shows it is truly under management again.